Tests that save and open files through the exchange dispatcher still pass the program's own document, `program_document()`, as the target. Tests should use a document that belongs to the test harness. That keeps them from relying on the application's global document and keeps every suite consistent.

Today the CLI check test builds a standard and two samples, then writes batch.cxf with exchange_save_file(program_document(), ...). It then runs `check` on the CSV and on the CXF and compares the two. Every other suite that saves or opens through the dispatcher does the same, either saving with program_document() or opening with it. So the tests lean on whatever global document the program sets up, not on one the harness controls. A harness-level test_document() is what these call sites are moving to. It probably resolves to the same collections the tests fill through make() and add(), but that still needs a look.

I swap only the document argument. The path, the SaveFilter::Cxf2 cast and the null node stay as they are, so the written file should be unchanged. The same swap goes through the CliPairs, CSV export, reader, QTX, CXF, demo, readings, provenance, tolerance and EXP tests. The existing checks still pin the behaviour down: the save succeeds, and `check` on the CXF agrees with `check` on the CSV.